In Section 2 each income kind carries its own tax rate: kind 19 at 35 %, 20 and 24 at 30 %, 21 at 15 %, 22 at 5 %, 23 at 9 %, 25 at 10 %. The band kinds always get 13 % within the band and 15 % beyond it. Only kind 07 looks at residency. So the rates live in many places and do not follow the declarant's status the same way across kinds. The rate should depend on the kind and on whether the declaration is a resident's, decided in one place. Separately, when a total in a kind's calculation overflows the range of an amount, the error should say which step overflowed.

Today `start` only clears the sheet, records the kind, and fills the income and withheld-tax fields. Each `CalculateNN` then picks one of two taxing steps. `taxInBand` takes from the band rest of the kind's tax base at 13 % and puts the excess at 15 %. `taxAtRate` puts the whole base into СумИное at a rate passed in. `settleAtRate` threads that rate through for kinds 19 to 25. Calculate07 is the only one that checks `IsResidentDeclaration`, to switch to 30 %. So the knowledge of which kind is taxed how, for whom, is spread across the calculate functions instead of sitting with the kind.

I will have `start` take the declaration and store residency in `resident_`. Both taxing steps merge into one `tax` that asks a shared function for the split by kind, residency, base and band rest. That split gives the part within the band, the part beyond it, the part at a fixed rate, and the tax. I fill НалБаза2_1_224, НалБаза3_1_224, СумИное and Исчисл from it, and only the in-band part comes off the band rest. `settleAtRate` becomes `settleAtFixedRate`, with no rate argument. Calculate22–25 differ only in their code, so they share one helper, just as calculateForeignOnly already does for 11–13. I considered keeping a rate parameter with a residency flag beside it. I rejected that because it would keep the table scattered across the calling sites.

For overflow, I set `Svod.CalculatingStep` to a dedicated step around the sum of the Pril1 and Pril2 income. I do the same around the withheld-tax-to-income conversion in `drawAllPools`, then restore the Razd2 step. Tests should pin each fixed-rate kind's tax, and kind 07 for a resident and a non-resident. They should also check how a non-resident's band kinds come out, which probably changes. The band rest must shrink only by the in-band part, and an overflowing income sum must report the income step.